The Wine end-to-end test builds the same screen-stage probe in two places: once inside the wait loop and once inline in the exposure check. The inline copy is long and hard to read, and if one copy changes the other could drift. Reading the current stage should be a single, short call everywhere the test needs it, and the test should check exactly the same things as before.

Right now `waitForStage` constructs a `StageProbe` from a lambda that grabs `m_x` areas plus `m_origin`, then polls `probe.stage()` every 50 ms until it matches or `ms` runs out. In `wholeTestFromTheZip`, after pressing F1 and waiting, the `QCOMPARE` against `Stage::Exposure` rebuilds that same probe inline. Both are meant to read the screen the same way, and the duplicated lambda is what makes the comparison line awkward to read.

I'll add a small private const `stage()` member that builds the probe and returns its stage, then use it in both places. Inside `waitForStage` the parameter is also called `stage`, so the loop has to call `this->stage()` to reach the member. Building the probe on every poll instead of once before the loop is probably cheap, since it only holds a grab callback and an origin, and it keeps one definition. The test's behaviour should not change. The existing end-to-end run still has to reach the exposure stage and compare equal to `Stage::Exposure`, and waits should still time out the same way.